When the scale's serial device disappears, for example a USB adapter that is unplugged or resets, the connection is effectively dead. The reader stops, nothing tells the window what happened, and the user has to reconnect by hand. Only the baud rate can be set, so a scale that needs other framing or flow control cannot be used. When an open fails, there is no way to learn whether the device is missing, busy or not accessible. The port should recover by itself when the same device returns, report its connection state as it changes, accept full line settings, and explain why an open failed.

Today CComPort owns two things side by side: a CSerialPort and a CReadComThread. The reader is built from the port's raw descriptor. openPath opens the device at a baud rate and flushes both directions with tcflush. It then starts the reader on port->Handle() and keeps the port in m_serialPort. When the device goes away, the reader's loop ends. From then on IsReceiving() is false, because it asks m_reader->IsRunning(), while IsOpen() stays true. Nothing notices the change and nothing tries again. The object sits open but deaf until the user closes it and opens it again. A failed open returns false and gives no reason.

The cause is structural. The only thing able to reopen is the thread that sees the loss, but it holds only a duplicated descriptor, not the port, its path or its settings. I want the reader to own the whole port. CReadComThread will take the std::unique_ptr<CSerialPort>, a path to wait at and the settings. When the device goes away, it waits for a device at that path and reopens it itself. CComPort keeps only m_reader. Close and DevicePath go through it, and m_serialPort goes away. I considered keeping the port in CComPort and having it poll and reopen from the UI thread. That would need a timer, and it would touch the descriptor under the reader's feet. Giving the reader ownership keeps one thread in charge of the device.

The path to wait at matters. A USB adapter that returns may come back as a different ttyUSB number. So I store StableDevicePath(devicePath), which is its /dev/serial/by-id link where it has one, as m_reopenPath. ReopenPath() exposes it and is cleared on Close. DevicePath() now means the device open right now, so it is empty while the reader is waiting. The tcflush moves out of CComPort, which no longer holds the port. Whether a flush still happens on open and on each reopen has to be checked in the reader or in CSerialPort.

State becomes explicit. EComState is reported by the reader, and State() returns Closed when no reader exists. IsReceiving() now means State() == Connected, not just that the thread is alive. SetStateCallback mirrors SetCallback. It is stored so that it survives Close/Open, and it is forwarded to a live reader. Open gains SPortSettings overloads. The baud-only forms build settings through withRate, which gives 8N1 without flow control, so existing callers behave as before. The path overload takes an optional portNumber, so a caller that resolved the path itself can still have PortNumber() report it. m_settings keeps what was last opened. m_error copies port->OpenError() on failure and is reset on success.

Other places must follow. The dialog registers OnPortState and should show a reason, with a longer tip, when an open fails. It also loads the line settings from the stored setup. The reader gets the start and state machinery. It also gets a special case for a pseudo-terminal that went away, since a /dev/pts number can be reused by an unrelated terminal. Stop must still return within kStopDeadline even while the reader is in its reopen wait.

Tests should cover several cases. Removing and restoring a pty or the linked device moves the state through a waiting state and back to Connected, with the same settings applied and callbacks resuming. IsOpen stays true throughout. Close during the waiting ends it promptly, and afterwards State() is Closed and ReopenPath() is empty. A failed open leaves OpenError().failed() true and the object closed, and a later success clears it. The baud-only Open produces 8N1 with no flow control.